The hatch-brush code describes its first seven patterns, styles 0 to 6, as seven near-identical switch cases that each assign a short list of strokes. That repetition makes it hard to read the patterns side by side or to tell that they are only fixed data. The wanted outcome is that these simple stroke patterns are kept as plain data. Every style must still produce the same segments, and styles 14 and 18 onward must still report that they have no drawing.

Today HatchSegments switches on the eKXHatchStyle value. Cases 0 through 6 each assign a fixed initializer list of Segment values to out and return true. From case 7 onward the code builds cells with helpers such as Dots and Runs. For styles 14 and 18 and up it returns false. The first seven cases contain no logic. They are seven rows of data wrapped in control flow, and the pattern matches what sibling files are doing: symbol words and annotation makers are being turned into tables.

I'll make a function-local static array of std::vector<Segment>, indexed by style. It holds the same segments in the same order. I check the bound before the switch, and the remaining cases stay as they are. I'm not moving the Dots/Runs styles into the table because they are computed, and keeping them out keeps the table truly constant. A static local is built once, so it costs nothing per call beyond the copy into out, which the old code also did.

The index check has to reject negative values, since an enum value could be out of range. So I test style >= 0 and then compare a size_t cast against std::size of the array. That needs <cstddef> and <iterator>. Cases 0 to 6 must be gone from the switch, otherwise they would be unreachable duplicates. A test should pin down the exact segments for each of styles 0 to 6, check that a style such as 7 still goes through the switch, and check that 14 and an out-of-range value still return false.